The functions that read and store the configuration file (ReadIniText, StoreIniText, StoreFileAtomically) take their paths and return their error messages as QString. That ties a small file-storage layer to Qt, and every caller has to convert a std::filesystem path or a std::string into a QString and back. I want these functions to take and give plain UTF-8 std::string paths and error text. The "Unable to write to <path>" message must still show the path with the platform's own separators. The tests for this storage should then drop their QString conversions.

Today the storage header includes QString, and ReadIniText, StoreIniText and StoreFileAtomically all take `const QString& path`. The store functions report failure through a `QString& error`. The tests in this file keep building a `qpath` with `QString::fromStdString(path.string())`, and they stream `error.toStdString()` into assertion messages. They also build the expected failure text with `QDir::toNativeSeparators`. The contents passing through these functions are already UTF-8 std::string, so only the path and the error are Qt types. That mix is the whole reason for the back-and-forth conversions.

I am changing the signatures to take `const std::string&` paths, documented as UTF-8 text, and a `std::string&` error. The one thing the tests used QDir for is making the path in "Unable to write to <path>" native. So the header should offer a small helper, NativePathText, that turns a path into the platform's separator form for messages. Then the tests and any callers can build the expected message without reaching into Qt. The implementation may still use Qt internally for now. The point is the interface, and the implementation probably just converts at its edge with `QString::fromUtf8`. It must not use `fromLatin1` or local 8-bit, or non-ASCII folder names would break.

I considered taking `std::filesystem::path` instead of std::string. A UTF-8 string is simpler to pass around the rest of the code, which already deals in std::string text. It also avoids the Windows narrow/wide conversion rules of `path::string()`. The tests still call `path.string()`. On Windows that is not necessarily UTF-8, but the tests use ASCII folder names from the harness, so that is fine here.

For edge cases, the behaviour under test must not shift. A missing file still reads as an empty string. A folder passed as a path still yields `std::nullopt`. A Latin-1 file is still decoded to UTF-8, reports `IniEncoding::Latin1`, and is stored back byte for byte. A write into a nonexistent folder still fails with the native-separator message. A successful store still leaves only the target file in the folder, with no temporary file left beside it. Callers of these functions elsewhere need to be updated to pass UTF-8 std::string and to display the std::string error. I still need to go through them.

The tests should pin down several things. The error text must equal "Unable to write to " + NativePathText(unreachable) exactly. The assertion message should stream the std::string error directly. Reading, missing versus unreadable, and the encoding round trip must all work with std::string paths. The `qpath` variable names can stay. Only their type changes to `std::string`.